Filling with a path gradient brush whose path reaches far outside the drawing, such as a huge shape or a large brush transform, is slow out of all proportion. The cost grows with the shape's size rather than with the part that is actually visible. A gauge or dial with an oversized gradient shape can stall rendering even though only a small window of it ever shows. The fill should cost roughly what the visible area costs and look exactly as it does now. Tiled gradients and ordinary-sized shapes should keep their current behaviour.

Today `BuildMesh` turns a path gradient into a Cairo mesh pattern. For every blend interval on every boundary segment it emits one four-corner patch: two corners on the boundary and two pulled toward the centre point, each with a surround or blended colour set through `Corner`. The mesh lives in brush space and knows nothing about where it will be drawn. Cairo rasterises every mesh patch over its whole area whether or not any of it is visible. So a patch spanning thousands of device pixels far beyond the clip is paid for in full, and the work follows the shape's size, not the target's.

The fix I want is to make the mesh aware of the visible window and cut big patches down to it. These patches have straight edges, so each is bilinear in both position and colour. Halving one at the midpoints of two opposite sides, and averaging the corner colours, gives two patches that together draw exactly the same picture. The colours must be averaged unpremultiplied, because Cairo interpolates corner colours as given. Once a patch is split, any piece whose device-space corner bounding box misses the clip can be dropped. That is exact too, since a bilinear patch stays within its corners' hull. I split only across the longer direction, measured by the longer of each pair of opposite sides in device space. A long thin sliver then becomes a row of pieces, of which only those near the window survive. Each level therefore keeps just a few pieces, instead of a quadtree that blows up in both directions.

To know the window I need the fill's target. `CreatePattern` gains an optional `cairo_t*`, defaulting to null so benchmarks and adapters still compile, and `FillCurrent` passes `cr_`. From the target I take the brush transform times the current user matrix as brush-to-device. I read the clip extents under an identity matrix, inside a save/restore so the context is untouched. Pieces at or below the larger of the clip's width, height and 64 stay whole, so small shapes emit the same patches as before. I window only clamped meshes. A tiled gradient renders its bounding rectangle once into an image, so it needs the whole mesh, and its path stays unwindowed.

For edge cases, a corner with a non-finite coordinate gets no patch in the windowed path, since Cairo could not draw it anyway. If the clip extents come back non-finite, I fall back to the unwindowed mesh. Recursion depth is capped at 160 so the work stays bounded for any finite size. `EmitPatch` returns how many patches it added, so `BuildMesh` still returns nullptr when nothing lands in the window. That case now also covers a shape wholly outside the clip, and `PathGradient` already treats a null mesh as painting nothing. Elliptical path gradients go through the radial path first and are unaffected.

I still need to check that the clip extents Cairo reports with no explicit clip are the surface bounds on the surfaces we use. I also want to check that every caller of `CreatePattern` with a target really fills with that target's current matrix.

Tests should pin several things down. A huge path gradient, for example one scaled far past the surface, should render the same pixels with and without the window, within rounding, and quickly. A shape fully outside the clip should paint nothing without error. A tiled wrap mode should render as before. A small shape should produce the same patch count as before. A brush with a singular transform should not put the context into an error state.